The test that checks every bad daemon option value produces a one-line message has grown into a long wall of near-identical strings. Each out-of-range or non-numeric number case spells out the full "--opt: "value" is not a whole number from A to B" sentence by hand, which makes the table hard to scan and easy to get subtly wrong when a range changes. I want that test trimmed so each numeric case states only what differs (option, value, range) while still checking the exact message users see, and redundant cases dropped.

Right now `EveryBadValueIsOneLineNamingOptionAndValue` keeps one `bad` array of "command line|message" strings. For each entry it parses the command line, expects `DaemonParse::kError`, and compares the message with the text after the '|'. About half of the entries are numeric-range failures for options such as --delay, --children, --x-divisions, --priority, --zoom-amplitude and --wave-rate-1. Every one of them repeats the same template: the option name, a colon, the quoted value, then "is not a whole number from", then the range. The option name and the value therefore each appear twice per line, and the only real information is the range.

I'll split these into a separate `ranges` array of "option value|range" strings, such as "delay abc|0 to 10000000" or "priority 3|0 to 2". A second loop will rebuild the expected message. It prefixes the entry with "--" to form the command line, finds the first space or '=' with `find_first_of(" =")`, and takes the option name before that point and the value after it. It then assembles "--name: \"value\" is not a whole number from " plus the range. This keeps the assertion exact rather than loosening it to a substring match. That matters because the point of the test is that the message is the whole line and names both option and value.

I could have folded everything into one table with a type tag, but the enum-style messages (--mode, --preset, --texture-width) have different wording. Keeping them literal in `bad` is clearer than inventing a second template. The --window-id cases already use their own array and loop, so a separate loop for ranges follows the existing shape of the test.

The edge cases need care. "delay=" has an empty value. The split finds the '=' and the value becomes the empty string, so the expected text is "--delay: \"\" is not a whole number from 0 to 10000000", which matches the old literal. "delay abc" covers non-digits, "delay 1.5" a fraction, "delay -1" a sign, "wave-amplitude 1e3" exponent notation, and the 23-digit wave-rate-1 value overflow. All of these cases stay. Option names contain hyphens and digits but never a space or '=', so the first match of " =" is always the separator. The new equality check has no `<< line`, but the expected message contains the option and value, so a failure still says which case broke.

While reorganising I'll drop two entries that add little. The "wave-5" preset case duplicates the "Explode1" preset rejection, and "wave-4" for --mode duplicates "1" for --mode, since each pair exercises the same message path. I'll also fix the header comment. The old note about control bytes showing as '?' no longer describes anything in the table, so it becomes a pointer to where the range cases now live.

The same cleanup idea shows up in the settings-store fuzzer. There, a hand-written 24-entry name array is replaced by the names in `kSettingFields` from core/settings.h, so the key names come from one place. For this test no production code changes. The test should pin down the exact one-line message for each numeric range, including the empty value after '=' and the out-of-range values on both sides.